The config reader and the host-list reader each carry their own copy of the rules for following an Include: the depth cut with its problem report, reading each file only once, and recording the files met. These copies can drift apart. Both readers should decide the same way from one shared definition.

Today readLinesAt and the host-list reader's read method both standardize the name. Each then checks depth against includeDepthLimit and, when it is exceeded, pushes a tooDeep problem if a problems list exists. Each skips a name already in visited, which also ends a file that includes itself, and appends the name to met->files when met is given. The two blocks are nearly identical, so a fix to one can easily be missed in the other.

I will declare one function in the header, next to includeDepthLimit, so both readers can call it. It takes the standardized name, depth, visited set, problems and met, and returns whether to read the file. Standardizing stays with each caller, because each uses its own homedir. The order matters: the depth check comes before the visited insert, so a file cut for depth is not marked as visited. Tests should pin down a tooDeep problem just past the limit and none at the limit, self-inclusion ending quietly, and each file appearing once in met, for both readers.